When a process is killed partway through updating the database, the next reader still sees the half-written header and records until some later writer takes the update lock. A plain read of the database should instead see it exactly as it was before the interrupted update.

Today `VURN_file_in` goes straight to `OpenDatabaseForReading` and reads whatever bytes are on disk. The undo journal is only put back when `LockDatabase` or `TryLockDatabase` takes its first hold. A reader that never locks can therefore read a record the killed merge left half-patched.

Rather than teach the reader to replay the journal itself, I reuse the lock's first-hold rollback. For mode 0, when this process holds no lock and `UnfinishedUpdateExists()` reports a leftover, I call `TryLockDatabase` and then release it at once. I use the single attempt and not the waiting `LockDatabase` because an EBUSY means another instance is writing right now. That journal belongs to a live update, and the reader should neither wait for it nor roll it back. The `DatabaseLocked()` check matters because a hold this process already owns went through its first-hold rollback. Taking one more hold is probably just a count and would not put anything back. The existence check keeps ordinary reads from touching the lock file at all.

A test should kill an append after the journal is written, then read in mode 0. It should confirm the reader sees the old header and records and that the journal is cleared. It should also confirm that while another instance holds the lock, the read neither blocks nor rolls back.